The central audio service follows devices, volumes and profiles, but it cannot do anything for individual applications. Running apps are never discovered, and nobody can set an app's volume or mute, send it to another output, or start and stop capturing it. We want per-application control: each app keeps its own mix and output choice, can run automatically or by hand, and can be started, stopped or retried. A start that stalls or a stream that goes silent must not hang the service or keep retrying forever. Each failure needs to be visible and contained, so one misbehaving app cannot disturb the others.

Today the service's ports carry only a `perAppAudioSupported` flag, and when it is off the per-app part of the refresh is skipped. There is nothing for the service to talk to about taps, aggregate devices or which processes are running, and it keeps no per-app state. The first step is to give the ports a `TapPlatform` and an `IdentityPort`. Both are nullable pointers, so a build or a test without them simply discovers no applications. That is simpler than adding another flag.

The sessions themselves are the risky part, because a start can block for a long time or fail partway. I won't run them on the main queue. Each application gets its own `AudioWorker`, so one slow start does not hold up another app or the UI. Each start is recorded as pending together with a `Uuid` token and the `SessionSignature` it was meant to satisfy. When the worker reports back, `completeStart` can drop any result whose token no longer matches. That happens when the app was stopped, retried or rerouted in the meantime. Otherwise a late success would set up a session nobody wants.

Signatures also decide when to rebuild. `reconcileApp` compares the desired signature for the app and its route with the one that is running. A signature that has already failed is remembered, so an unchanged configuration is not retried in a loop. A `StreamWatchdog` and a `SessionRetryBudget` per app limit how many times a stalled stream gets restarted. I'm fixing the timings as named constants: a 15 s start timeout, a first-callback check at 4 s, a health check at 10 s, a 6 s stall threshold, a 3 s retry delay and 2048 frames of duplex prefill. Tests can then advance virtual time by exactly those amounts. If the session cannot be cleaned up, the app is quarantined rather than restarted on top of a half-torn-down tap.

For tests, `ServiceOptions` gains a `SessionFactory`. When it is empty, the real sessions built over the tap port are used. Tests can supply one that returns scripted sessions, duplex or standard. Several published fields are sets of app ids, probably pending, stalled or failed apps. A small `publishSet` helper adds or removes one id and then goes through the existing `publish` path, so observers are notified only when something actually changes.

Other parts have to move with this. The simulated main queue ran `sync` inline in every case. A worker completing inside a test drain would then jump ahead of main work that was already due, which a real first-in first-out queue never does. `sync` therefore needs to run pending work first when it is called from outside main work, and stay inline when it is called from inside it. A depth counter is how I tell the two cases apart. The implementation file also needs all of the new members. App settings need saving whenever they change, and it still needs a look whether the existing refresh calls into reconciliation.

Tests should pin down the following:
- With no tap port, no app is discovered.
- A completion with a stale token is ignored.
- A start that exceeds the timeout is reported as stalled, and the warning clears once the app recovers or stops.
- A failed signature is not retried until the route or mix changes it.
- The watchdog restarts a stalled stream only within its budget.
- A failed cleanup leaves the app quarantined.
- Two apps on separate workers do not block each other.